Two places that only need a photo's size read it by running the normal loader with an "info only" flag set. Only the JPEG loader actually stops at the header. For every other format the request either decodes the whole picture on the calling thread or, for PNG and PSD, comes back with no size at all. As a result, the page readiness check and the memory estimate for a batch of photos can stall on full decodes. Size should be read only where the header alone can supply it. Everything else should be left to the real decodes off that thread.

Today `EstimatedBytes` copies each job's `PreparedLoad`, sets `job.infoOnly`, and calls `Run`. It takes `FileWidth` and `FileHeight` from the result. The page check does the same and returns whatever `Run` returns, after skipping loads without a type, which are videos. `Run` goes through `LoadDetached` like a real load. Whether that stops at the header depends entirely on the loader honouring `infoOnly`. From what I know of the loaders, only `LoadJpeg` really reads size alone. PNG and PSD give no size from that path, and the rest probably decode fully. So both callers can decode whole images on the thread that is meant to stay light.

I want the loader table to state this per format rather than leave each caller to guess. I'll add a third column to `kLoaders`. It is true for Jpeg and false for every other row, with a note on PNG and PSD. A lookup beside `LoaderFor`, `ReadsSizeOnly`, will expose it, and `PreparedLoad` will gain `SizeReadable()` and `ReadSize(w, h, why)`.

`ReadSize` returns false with a reason when the format has no size-only read, and reads nothing in that case. Otherwise it runs a copied job with `infoOnly` into a local `TDibImg`. It passes `false` for detection, because a type is known at that point. It also rejects a header that reports a zero or negative width or height. A narrower fix would patch just the two callers with a `type == Jpeg` test. That repeats knowledge that belongs to the loaders, and the next format to gain a header read would have to be added in several places.

In `EstimatedBytes`, a false `ReadSize` leaves `fw` and `fh` at zero, so the fallback is the target W by H. The JPEG scale branch now depends on `ReadSize` succeeding. The page check returns true when the size is not readable, covering videos and non-JPEG photos, and leaves those to the decodes. One behaviour shift needs noting: a JPEG whose header reports no size now makes the page check return false, where a successful `Run` used to return true.

Tests should pin down several things. `ReadsSizeOnly` should be true for Jpeg and false for every other listed type and for an unlisted type. `ReadSize` on a PNG or PSD should fail without touching pixels. A JPEG should yield its real dimensions. `EstimatedBytes` for non-JPEG jobs should fall back to W by H.